The frame and framebuffer GL tests are long and repetitive. Each one creates the GL context, probes capabilities and sets up post-processing by hand. The standalone framebuffer tests also restore the 256×256 context and unbind the shader program by hand at the end. If an assertion stops a test early, that restoration never runs, and later tests inherit a resized window or a bound program. Near-duplicate tests, such as the black and white exposure cases, repeat the same steps. I want these suites to share one fixture that always cleans up, with the same behaviour covered in less code.

Right now the Frame fixture derives straight from the test base. Its SetUp calls ensureGlContext(256, 256) and probeGlCapabilities, and re-runs setUpPostProcessing inside a ScopedWorkingDirectory whenever the framebuffers are not 256 and 32 wide. It also sets the depth test, the depth function and the projection identity itself. The FramebufferGl tests are plain TESTs that repeat the context and probe calls. The ones that resize the window finish with shaderGl.glUseProgramObjectARB(0) and ensureGlContext(256, 256). After the resize those calls follow only EXPECTs, so a failure there does not stop them from running.

The texture and mesh-list suites are moving onto a shared GL fixture, so I'll put Frame on it too. That lets me drop the context, probe and matrix boilerplate. The base probably enables depth testing and leaves identity matrices; the mesh-list suite now turns the depth test off after the base SetUp, which points that way. Frame then only multiplies in its perspective. I'll pull the resize-then-set-up sequence into one small helper, setUpPostProcessingFor, so the working-directory scope lives in a single place.

I could keep FramebufferGl as a separate fixture, but a type alias for Frame keeps the report names and gives those tests the same guaranteed cleanup. TearDown becomes the place that always unbinds the program and restores the 256×256 context. SetUp also unbinds the program right after set-up, because set-up leaves its program current, and some tests expect program 0. There is one ordering subtlety here. A test that shrinks the window leaves the scene framebuffer at 7×5 and the bloom framebuffer at 0×0. The unsupported-configuration test resets them to empty Framebuffer objects. In both cases the next Frame SetUp sees widths that do not match 256 and 32, and it rebuilds them, so the size check has to stay.

I'll fold the near-duplicates together. The black and white exposure cases become one table of grey, sampled, target and next exposure, clearing passes and resetting currentExposure each round. I'll compare sampledColor[1] with a 1e-2 tolerance for both rows. The no-scene-pass check moves to the end of the "straight to the window" test, which means clearing passes before the last frame. The tiny-window case joins the bloom-size test, and a lambda collects the four framebuffer dimensions into one vector comparison. Because the fixture already installs greyScene and a projection, the tiny frame needs no extra set-up. It can now assert that all three passes ran. The GL errors from the zero-sized framebuffers are still drained afterwards.

In the begin/end test, I'll draw a rect that stops at -0.5 in x instead of filling the viewport. Texel column 4 then stays untouched, so I can check the cleared texels really are transparent black. That is a stronger check than reading the clear value back in the middle of the test. After end, the clear value must still sum to zero. The unsupported test can use the shared expectBoxes with one ExpectedBox built once, expecting a single box and then two. framebufferLookup must still be restored at the end of that test.

The tests should pin down several things. The exposure steps are 1.005 from black and 0.995 from white. The viewport and current program are back to 256 and 0 after a frame. The no-post-processing path draws the same picture in both modes and reads no pixel, and no passes run without a scene callback. The bloom sizes are 127×95 at 1023×767 and 0×0 at 7×5. Leftover texels stay cleared, and a failing framebuffer keeps post-processing off.